When Tedora starts on data that hold nothing yet, it never offers to bring over the old program's data. Fiscora should get the same offer once its window is shown. A start with FISCORA_EXIT_WHEN_SHOWN set must still exit at once, asking and writing nothing.

Today Tedora's main opens or raises the "Servise" window and, only when FISCORA_EXIT_WHEN_SHOWN is set, queues a zero-delay single shot that prints "shown", flushes and exits 0. Otherwise it just runs the event loop, so a user starting on empty data gets no chance to pull in the old program's records. Fiscora's main has the same shape, so both get the same treatment: an else branch that queues, with the same zero-delay timer, a call to importoffer::offerAtStart with the state and the matching oldimport::Program value (Tedora here, Fiscora there). Queuing it rather than calling it inline lets the main window be shown first. The lambda captures state by reference, which is fine because state lives in main and app.exec() runs before main returns.

Making it an else rather than an unconditional second timer matters. The benchmark and the package's test exit once the window is shown, and a modal offer would hold them or could write files. I assume offerAtStart decides on its own whether the data are empty, which needs a check. A test should start each built program with FISCORA_EXIT_WHEN_SHOWN set on an empty folder. It should then check that the program finishes, exits 0, prints exactly "shown\n" and leaves every byte under the folder unchanged.